When many datagrams wait in the inbound queue, presence announcements (connect, refresh, disconnect) sit behind every chat and data datagram that came before them. The consumer then sees peers come and go late, which matters most when the queue is full. Presence datagrams should be handled before the rest, with each kind still taken in its order of arrival. The queue's memory bound should stay as it is, covering both kinds together.

Today TDatagramQueue keeps a single std::deque, FItems, guarded by FMutex. append charges each datagram its bytes plus kOverhead against FLimit, drops and counts what does not fit, and pushes the rest to the back. take pops from the front. That is strict FIFO, so nothing can overtake a backlog. I add a second deque, FUrgent, and a classifier set through setUrgency. I make it a plain function pointer, not a std::function, so it is cheap to call under the lock on the readers' threads. The test passes a captureless lambda, which converts to that pointer. append routes each admitted datagram by the classifier. take serves FUrgent while it holds anything and otherwise FItems. size and clear cover both deques. The "arrived" flag must now check both, or a batch of only urgent datagrams would never be announced. I am not switching to a priority queue because two FIFOs give stable order inside each group, and the code only needs two levels. Admission still runs the single FBytes check before routing, so urgent datagrams draw on the same budget. The predicate for the network side is Datagram::isPresence.

The test should pin several things down. An urgent datagram that arrives after regular ones is taken first. Urgent ones appended after a partial take still come before the older regular ones. Bytes return to zero, and "arrived" fires only once across both appends, because the queue is never found empty in between. A small queue sized for two datagrams drops the third even though it is urgent, leaving "!uv" and then "abc".